An assertion that fails early in startup, before the linker object exists, crashes the process instead of reporting the problem. Such failures should print the "assertion failure:" message on stderr and exit cleanly, just as they do once the linker is running.

Right now VFatal takes a BaseLinker reference. Assert passes *theLinker to it. If theLinker is still null, because the failing check runs before the linker object has been set up, that dereference is undefined behaviour. VFatal then calls ShowBannerIfDue and linker.report.Close() on the bad object, so we probably crash before the message ever reaches stderr. The fix is to have VFatal take a pointer. It only shows the banner and closes the report when the pointer is non-null. Flushing stdout, printing the prefix and message, CloseLog and exit(100) all still happen either way. Fatal always has a real linker and just passes &linker. I am not adding a separate linker-free fatal path, because that would duplicate the output and exit logic.

The declaration in the header has to change to match, and I'll note there that null is allowed. Any other callers of VFatal still need checking. A test should trip Assert while theLinker is null and check two things: stderr contains "assertion failure: " plus the message, and the exit code is 100.